MainWindow keeps its own copies of the document state: settings, image buffer, solution, display toggles and random source. Every handler reaches into these separately, so the data that makes up one open document is scattered across the window class. The wanted outcome is one owning document object that MainWindow asks for all of this state. Window behaviour should stay the same, layout and toolbar folding included.

Right now MainWindow holds settings_, buffer_, solution_, toggles_ and random_ as its own members. The layout code passes settings_ to ComputeMainWindowGeometry. ToggleFold takes a pointer to one of the toolbar height fields in settings_ and writes through it. The same members are used directly by the About window, the file/display toolbar, the solution operations and the environment switch. I'm moving them into a single document_ member with accessors: Settings(), Buffer(), Toggles(), Random(), plus solution pass-throughs such as HasSolution(), GetSolution(), SetSolution() and SolutionCount(). A solution operation then gets everything it needs from one place, and the document can track things like image changes.

In this file, Settings() has to return a mutable reference. Otherwise the code where ToggleFold takes a pointer to fdToolbarHeight, feToolbarHeight or scToolbarHeight would not compile, since it needs a writable std::int16_t* into the stored settings. The sibling files follow the same pattern. SwitchEnvironment also gains a NoteImageChanged call, whose effect still needs a look. I'm tidying the include order while here. A test should fold and unfold each toolbar and check that the stored height changes and that the layout geometry follows it.